When tonefield is already running and I open a sound file with it again, for example by double-clicking a wave in the file manager, the second start only brings the existing window forward. The file I asked for is dropped, and I still have to load it by hand in the window that came up. A file handed to a later start should instead reach the instance that is already running and open there, with that window raised as it is today. Starting with no file should behave exactly as it does now.

Today Acquire takes the lock file. If another instance holds it, Acquire knocks on that instance's local server through AskRunningInstanceToRaise, writes kRaiseRequest ("raise\n") and returns false. The listening side, in OnNewConnection, reads whatever arrives in one readyRead and calls onRaise_ if the bytes contain "raise". Nothing in that exchange carries a path, so a file given to the second start has no way to reach the first. The fix is to let Acquire take the file and pass it along the same socket. The header gets a default-empty parameter so existing callers keep working, and there is a new SetOnOpenRequest callback next to SetOnRaiseRequest.

For the message format I am making requests line based. The sender writes "open " followed by the absolute path in UTF-8 and a newline, and only when the path is not empty. After that it sends the usual raise request, so one connection both opens and raises. I considered widening the substring check the receiver already does, but that would break: a path could itself contain "raise", and a single readyRead is not guaranteed to hold a whole message. So the receiver keeps a per-socket buffer in a shared_ptr captured by the lambda. It appends each read, splits off complete lines at '\n', and leaves any partial tail for the next read. A line starting with kOpenRequest goes to onOpen_ with the prefix cut off (length taken with strlen, hence the new cstring include). Only a line exactly equal to "raise" goes to onRaise_.

A few edge cases matter. A path with a newline in it would split the request; that is rare enough that I accept it. Non-ASCII names have to survive the trip, which is why the path travels as UTF-8 and is decoded with fromUtf8. Both branches of Acquire that knock, the patient one and the one-shot one when no lock can be taken at all, have to pass the file through. The caller, probably the program's start-up code, still needs a look: it should make the path absolute before handing it over and register an onOpen handler that loads the sample.

A test should send an open line split across two writes and check that onOpen gets the full path, including non-ASCII characters. It should check that the open request arrives before the raise on the same connection. It should also check that a bare start, with no file, still triggers only the raise.